The Win32 front-end sources are not formatted the same way. Some long calls are wrapped by hand well before the column limit. Others run past it, such as the one-line font assignment at the end of MakeControl and a SelectObject call in the web browser code. Running the project's formatter over these files rewraps many lines, so real edits end up buried in whitespace churn. The wanted outcome is that the picture helpers, MakeControl and its declaration, and the web browser, splash, transfer and IDE root views all match the formatter's output exactly, with no change in behaviour.

Much of this file's wrapping looks like it was done by hand or with an older, narrower column setting. In PictureIcon, the LoadImageW call breaks its arguments early. The big success chain in PictureBitmap splits converter->Initialize and the size checks in places the formatter would not choose. MakeControl has the opposite problem. Its signature and CreateWindowExW call break early, but its trailing SendMessageW sits on one line that is longer than the others. The formatter at the project's current settings produces a different layout for each of these. So each time someone touches the file and runs it, unrelated lines move.

The fix I want is to run the formatter and accept its output, not to rearrange anything by hand. That keeps the result reproducible. The next run should be a no-op, which is the point of the exercise. I could keep the tidier hand layout and tell the formatter to leave these regions alone, but that just moves the inconsistency somewhere else. Accepting the output also means some results look a little worse. The guarded SendMessageW in MakeControl becomes a two-line if. The CopyPixels condition gets a deep continuation indent. That is acceptable.

Nothing semantic may move. The PictureBitmap chain has to keep every SUCCEEDED check in the same order with the same short-circuiting. The bounds width > 0, height > 0, width <= 4096 and height <= 4096 must stay exactly as written. Only their line breaks change. The CopyPixels failure path still has to delete the DIB section and null the result. The if in MakeControl now spans two lines without braces. I need to confirm the body is still the single SendMessageW, so that return c stays unconditional.

This cannot stop at this file. The header declaring MakeControl has the same hand-wrapped signature, and it should match the definition. The other view sources that call MakeControl and CreateWindowExW need the same pass, or they will drift again. That covers the web browser's Embed, SetStatus and Resize, the splash and transfer views, and the IDE root view's folder picker and control creation. I should look over the rest of the Win32 sources for files the formatter would still change. Probably the simplest check is to run it across the whole directory and look at what else it touches.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no changes. A format check in the build, if the project has or wants one, would keep this from regressing. I should compare the object code, or at least read each hunk, to be sure only whitespace and line breaks moved.